The schedule spreads transform work evenly across audio callbacks by weighting each pass with a unit cost. Those costs are off, though. The comment says the wide-stride passes and the real split are the expensive ones, but the 16-point leaf and the real split are what actually cost most per unit. As a result, some call positions run much heavier than the median. The goal is to retune the weights for both the SSE2 and AVX2 paths so that the heaviest call position stays close to the median for both small and large block sizes. The comment should describe the costs accurately.

Each entry in kSse2Costs and kAvx2Costs gives a relative cost per pass for the eight transform steps. The steps run in forward order: radix 2, radix 4 from the widest stride down, the 16-point leaf, and the real split. There are two arrays of these in each. The scheduler uses the ratios to give equal shares of processor time to equal shares of the schedule. The current comment says the wide-stride passes and the real split cost more. In the numbers, though, the leaf (index 6) is only somewhat above the radix passes, for example 210 against roughly 120 to 140 in SSE2. That underweights the leaf and the split. The calls that land on them run long, and the dearest call position stands out against the median.

I'm keeping the structure and refitting only the numbers. Changing the scheduler's logic or adding a measured calibration at startup would also be possible. But the existing approach is built on fixed ratios from a reference core, and only the ratios matter. So rescaling the radix entries up by about a fifth and raising the leaf and split entries well above them fixes the imbalance without touching anything else. periodStart, the window and sum costs, and blend stay unchanged, because those were given busy-machine costs on purpose.

The comment needs to state the target. The dearest call position should stay within 1.5 times the median one, for calls of both 64 and 512 frames, judged over repeated runs. It should also say that single runs on a virtual machine scatter by a few tenths, so a one-off reading above 1.5 is not read as a regression. A test, or a benchmark check, should compute the per-call-position ratio of max to median at both frame counts, averaged over several runs, with some tolerance for that noise.